When a daily sync is interrupted by Ctrl-C while it waits for the tracker's answer to a write (for example, while a comment is being posted), the run dies silently. The user has no way to tell which steps were done or that the pending write may already have landed. They may run the sync again and post the comment twice. An interrupted sync should report the steps it finished, the same way a failed one does, with quiet mode silencing that report. It should also say that the awaited change may have been made, and it should still end by the signal.

Today the daily sync reports its completed steps only when a later step fails with an error. A signal that arrives while the tracker client blocks on an answer kills the process before any of that reporting runs. That is the worst moment to be silent: the POST has already gone out, and whether the tracker applied it is unknown. The client's send path is where this becomes known, so I want it to register, for as long as an answer is awaited, a message that the interrupt machinery writes to stderr before the signal ends the run. The message names the method and the request path after the base URL. It drops the query and squeezes the path onto one line.

For the sync itself, the partial summary ("Partial sync for DEMO-2:" and the logged minutes) has to be written on the signal as well, and suppressed under -q, while the error text still appears. I expect these registrations to nest, outer one first, so the summary goes to stdout and the awaited-write note goes to stderr. I am not catching the signal and exiting normally, because the run should still die of SIGINT.

The test scripts the comment POST to answer only after 30 seconds. A new `signal_when` predicate in RunOptions fires SIGINT once the fake tracker has received that POST. The test checks that the process was signalled with SIGINT, that stdout matches the summary (empty with -q), that stderr holds exactly the "interrupted while waiting…" line naming POST /api/issues/DEMO-2/comments, and that only two POSTs happened, so the state change was never tried.